The settings page has an "import members" button, but clicking it does nothing. Administrators need it to bring in members in bulk without entering each one by hand. Non-administrators should be refused with an error message instead of getting an import.

SettingsPage does not act on its maintenance buttons itself. For backup, restore and rebuilding the consumption history, it stores a std::function that the owner supplies, and connectHandlers wires each button's clicked signal to call it only if it has been set. ui.按钮_导入会员 already exists on the form but has no connection, so clicking it does nothing. I'll follow the same pattern: add m_importMembers, a setter, and a clicked connection that calls the handler when one is present. That keeps the page free of member and database logic and of permission checks.

The header also needs the declaration and the member. MainWindow should register the handler. The handler checks whether the logged-in operator is an administrator, as a restore does. If not, it shows an error; otherwise it runs the import dialog. A test should check two things: a click with no handler set is harmless, and a click with a handler set calls it exactly once.